Cone walks against the field index spend too much of each step setting up the cone's edges. With several robots, each sensor's directions stay the same while its robot drives straight, yet the edges are apparently worked out again on every walk, whatever the other sensors did in between. The per-object test in the walk also seems to pay for a call each time. The cone walk should get faster in multi-robot runs, and every echo distance must stay exactly as it is today, whether or not a caller keeps neighbours between walks.

Today `NearestAlongCone` takes its edges from `EdgesOf(lowEdge, highEdge)` on every walk that reaches the cells. I still need to check what `EdgesOf` does. If it keeps only the most recent edges in the index, probably as a one-entry memo, then robots walking different cones in turn keep overwriting each other's entry, and each walk rebuilds its edges. The caller's `ConeNeighbours` already belongs to one walker and is kept between walks. It already remembers direction bits (`lowBits`, `highBits`, and `lastLowBits`, `lastHighBits`) for gathering neighbours. That makes it the natural place to keep this walker's own edges.

So I'll give `ConeNeighbours` an optional `ConeEdges`, with the two edge directions it was built for stored as bit patterns. When `around` is given and either nothing is held or the bits differ, I emplace new edges from `lowEdge` and `highEdge` and record the bits. After that the walk uses the held edges. Without `around`, it falls back to `EdgesOf` as before. I compare by `std::bit_cast` rather than by float equality because equal bits mean the edges are built from identical input, so the result cannot drift. The cost is that +0 and −0 count as different, which at worst means one extra rebuild. This cache rightly ignores `build_` and `version_`, since the edges depend only on the directions and not on the field. The `lowBits` and `highBits` locals that the neighbour-reuse check uses later are then computed earlier, before the edges are chosen, and that check reuses them.

`std::optional<ConeEdges>` needs `ConeEdges` to be complete, and `ConeEdges` is a private nested struct declared further down the class. So the `ConeNeighbours` definition has to move below it, inside its own `public:` section, with `private:` restored straight after so that `ConeSlice` and the rest keep their access. The declaration of `NearestAlongCone` names `ConeNeighbours*` earlier in the class, so I need to make sure a forward declaration stays ahead of it. I also need to check that `<optional>` is included and that `ConeEdges` really can be built from the two floats the way `EdgesOf` builds it.

I considered making `EdgesOf` itself keep more entries, but any fixed number of entries can still be thrashed by enough robots. Keeping the edges with the walker scales with the robots at no shared cost. Holding the edges by value inside `ConeNeighbours` also avoids a reference into index storage that a later rebuild could invalidate.

Separately, the `take` lambda runs the distance and `MayMeet` tests for every boxed object and is called from several places. If the compiler leaves it as a call, the call overhead is roughly a third again on top of the tests. I'll mark it `__attribute__((always_inline))`, which is a GCC/Clang extension, and note why in a comment. Its behaviour does not change.

Tests should show that a walk with a kept `ConeNeighbours` gives exactly the same nearest distance as one without it. They should also cover two cones alternating through one `ConeNeighbours`, and two robots' neighbours used in turn, so that stale edges would show up as a wrong echo. A change of only one edge's bits must rebuild the edges. A field change between walks must still be seen, since the edge cache does not key on version.